Running `mirveldra to-tables` today only prints that the command is not yet available and exits with status 2. Users need it to actually convert a Veldra XML document into the ten Mirantel tables in a working folder, removing JORNADAS.DBF, all or nothing. The command should accept `--workdir`, `--reference` and `--frame`, and offer `--help`. When the document has several time frames and none is given, it should ask interactively on a terminal and fail clearly otherwise. Exit statuses must tell success, a stopped run and misuse apart, so scripts can rely on them.

Right now ComandoToTables ignores its arguments. It writes one line to stderr saying the order is not available yet and returns 2, the status the rest of the CLI uses for misuse. So anyone trying to script the conversion gets a usage error no matter what they pass. The conversion already exists behind to_tables::BExportarClick, which takes a core::EstadoVentana, an interaction object and to_tables::OpcionesConversion. The missing piece is the command-line front end for it.

I want the command to drive that same BExportarClick through an InteraccionLote subclass, not build a separate conversion path. That way the all-or-nothing behaviour and the error messages stay identical to the windowed flow, and I only override what differs: how the time frames are chosen. ui.Terminar turns whether the core::FinEjecucion is Finalizado into the exit code, so I map Finalizado to success through it rather than inventing my own mapping. I still need to confirm that InteraccionLote gives me Terminar and the documento constructor the way I expect.

For argument parsing I accept `--opt value` and `--opt=value`, reject unknown dashes and a second positional argument, and require the document. All of these exit 2 through one helper that also points at `--help`. Arguments arrive as UTF-8, so I build paths from a u8string, and I convert echoed text and frame codes to ANSI, because the messages and the frame lists are in that encoding. At most two `--frame` are allowed. I also check every given code against the document before the conversion starts, so a code that is not in the document is a usage error (2) and not a stopped run. Matching is exact first, then after trimming spaces with exchange::QuitarEspacios, because codes in the list may be padded.

In ElegirMarcos, an empty list from CodigosParaLista means there is nothing to choose. That is probably the single-frame case, so a given `--frame` is ignored there, as the help text promises. With codes given, I mark them as if they were ticked in the dialog and hand them to CerrarSeleccion. An invalid result becomes ErrorEjecucion with its message. With no codes and no terminal, I stop and list the codes so a script author knows what to pass. A terminal here means both stdin and stdout are ttys, tested through an _isatty/isatty macro.

In the interactive prompt I print each frame's name, dates and hour labels, then read one line. If no line can be read, the run is cancelled as an execution error. Non-numbers and numbers out of range are reported and the prompt repeats. Otherwise CerrarSeleccion decides, and its message is shown when the selection is rejected, so asking for three frames loops again. Resolving the default working folder and the NIVELLARI.DBF lookup can throw. I catch that and return 1, since it is an environment problem and not misuse.

Tests should cover these cases: `--help` returns 0 with the usage text; unknown option, missing document, a missing option value, three `--frame` and an unknown code each return 2; `--frame=X` parses the same as `--frame X`; a multi-frame document with no `--frame` and redirected stdin returns 1 and lists the codes; a trimmed code match is accepted; and a failing run leaves the working folder untouched, while a successful one prints "Proceso finalizado".